Reading a file that must be a regular one still has a window: the reader looks at what the name leads to, then opens it by name again. If the name, or a link at it, is swapped for a device or a pipe in between, that thing gets opened, and a device may act on being opened or a pipe's writer may wake. Likewise, a name a directory listing called a regular file is opened following links, so a link put there since leads elsewhere. What is opened for reading should be exactly what was looked at.

Today read_file_at with Accepts::RegularFiles calls refusal_at to stat the name, following a link, and then open_at opens the name again. The check through the open descriptor catches a wrong type, but only after the open, and the open is what can make a tape rewind or a modem hang up. For ListedRegularFiles there is no look at all: open_at follows a link, so a name turned into a link after the listing is read as whatever it points to. The cause in both cases is that the name is resolved twice.

My plan is to resolve it once. I open it with O_PATH | O_CLOEXEC, which opens nothing for reading, fstat that descriptor, and refuse through check_status before anything else. Then I reopen the very object for reading through /proc/self/fd/N and compare st_dev and st_ino with what was looked at. If they differ, it fails with "the file opened is not the file looked at". I'm making this two public calls, look_at and read_looked_at, because other readers such as read_below_root probably want to look first and read later. LookedAt holds a confined::Fd and a struct stat by value, so the header needs sys/stat.h and confined.h in place of the forward declaration. For ListedRegularFiles, open_at gets O_NOFOLLOW, so a swapped-in link fails with ELOOP and the caller can treat the name as the link it now is. The directory walk probably handles that through its Link kind. The enum comments change to match, and the old remark about a caller's own stat following a link no longer describes ListedRegularFiles, so callers using it that way need a look.

On edge cases: without /proc, the open through /proc/self/fd fails with ENOENT. Then I fall back to opening the name in dir_fd, treat ENXIO or ENODEV as not regular, and check through the descriptor as before. A directory should still fail as "Is a directory" through check_status. The status out-parameter should get the metadata of the file actually read.

Tests should pin down these cases:
- A FIFO or device name under RegularFiles is refused without blocking or opening it for reading.
- A listed name replaced by a symlink gives ELOOP.
- A plain regular file reads whole and fills status.
- A directory gives "Is a directory".
- If practical, the path without /proc still reads and refuses correctly.